Several source and test files no longer match the project's formatter style. There are long lines past the column limit, misaligned trailing comments, hand-wrapped calls and one-line function bodies that the formatter lays out differently. This makes every later edit pick up unrelated whitespace churn and makes formatting checks fail. I want these files, including the script text and value conversion tests, brought in line with the formatter's output. Nothing may change in behaviour: every test case, string literal and expected value must stay exactly as it is.

The script text test tables were formatted by hand. In the escape table, the trailing comment on the control-byte case is not aligned with the comment on the Windows-1250 case below it. The unescape table puts one case per line, which the formatter would pack differently. In the stored-value test, the tricky string is written as two adjacent literals, "...\x01" and "end", on a single line. That line is within the formatter's column limit, and so is the matching expected value in the "string" case. Other files have the same kind of drift: hand-broken argument lists, lambdas and braced initializers, and short function bodies split over three lines.

The fix is to apply the formatter and accept its layout rather than hand-tune each spot. Hand-tuning would drift again on the next automatic run. The one thing I have to watch is the split literal. The string must stay as two adjacent literals, because otherwise the hex escape \x01 would run on into the "e" of "end" and change the bytes. The formatter keeps the two pieces but puts each on its own line, both in the NewString call that builds tricky and in the expected value of the "string" case. That is fine, since adjacent literals still concatenate to the same text.

The packed unescape table is the least pleasant result. Three cases now share a line, so the comment about an unknown escape trails a line that also holds the plain "a\\nb" and "\\\\n" cases. The comment about a trailing backslash sits on the line with only "end\\". The meaning is still recoverable, but it reads worse than before. I could fence the table off from the formatter, but I would rather keep the file fully formatter-owned, so I am leaving it as the formatter packs it.

Since no case, literal or expected value changes, the existing tests are the check. The escape and unescape tables and the stored-value cases should give exactly the same results as before. In particular, the "string" case should still compare tricky against the same bytes, with the control byte, spaces, quotes, backslash and tab intact. A clean formatter check over the touched files should then confirm that nothing is left to reformat.